The tests for the delivery button on the order form pick their sample order poorly. Orders whose settled flag is empty (NULL) rather than 0 are skipped, although they count as unsettled. An order is also opened on its own, without the supplier's order list around it, which is not how a user reaches it. The tests should pick any unsettled order and open supplier orders the way the form is really used.

The test looks up a sample order with a query that demands a.abgerechnet = 0. In SQL a NULL never equals 0, so unsettled orders with an empty field are silently left out. The lookup can then return nothing or a less typical order even when suitable data exists. Wrapping the column in IFNULL(a.abgerechnet, 0) treats empty as unsettled and keeps the rest of the filter (not in the bin, type "Bestellung an Lieferant" or not) as it is.

Both tests for supplier orders call f->zeigeAuftrag(bestellung) directly. That puts the order in the detail view while the list stays in whatever state it had. Probably the form expects the list to hold the supplier's orders before btnLieferung is judged and before the delivery dialog opens, so this path does not match real use. I would rather put the setup in one small helper in the test class than repeat it in each test. The helper reads besitzerindex for the order, calls zeigeKontext with "lieferant;" plus that id, and then calls zeigeAuftrag. Whether the form itself should also show an order that is outside the current list is a separate question and needs a look.

The tests should still check that the button is disabled with no order, and enabled once a supplier order is shown in its supplier's context. The dialog test, which sets lieferung to 0 first, should open TfrmLieferung as the modal widget in the same way.